The setup window gives no way to reach the new network settings. From the main program you can only get to them through the tray icon's menu. Users who open setup to configure ports and channels expect to find the network configuration there as well. Please add a "Netzwerk…" control to the setup window that opens the network window. No existing control may move or be covered.

TfmSetup builds its controls with fixed geometries. The last one is rg_port, the "Daten Port" radio group at 8, 495. The window does not own the network window, and it should not. It already reports its closing to the program through the closed() signal, so I give it a second signal, networkRequested(), in the same style. Whoever owns the network window connects to that signal, probably the start form, which also raises it from the tray menu. That keeps TfmSetup free of any dependency on the network code.

For placement, the free corner under "Kanalbezeichnung", level with "Firmware V3", looks empty. I put a QPushButton, bt_network, at 470, 454, sized 100×25, so its right edge lines up with the channel-name column. Only the frame of the HeatSpan group runs through that area. The button is a child of the window itself, not of GroupBox1.

A test should show the window and check that the button lies inside the window's rect. It should check that no child widget other than GroupBox1 intersects the button, using each child's position mapped to the window. A click should emit networkRequested exactly once.